Our test scratch folders are always created under the system's temporary folder. Some tests need a fresh, self-cleaning folder somewhere else, for example on a second volume, so that moves between volumes can be exercised. Scratch folders should be placeable under any chosen folder.

Today the `TemporaryFolder` constructor takes no arguments. It appends "tavelin-test-XXXXXX" to `std::filesystem::temp_directory_path()`, hands that pattern to `mkdtemp`, and aborts if that fails. So every scratch folder ends up on whatever volume holds the temp directory. A test that wants source and destination on different volumes cannot get that.

I'll give the constructor a parent-folder parameter that defaults to the temp directory, so every existing `TemporaryFolder x;` keeps working unchanged. A separate class or factory would duplicate the cleanup logic for no gain. I'll mark the constructor `explicit` so a path never converts silently into a folder object. The parent has to exist and be writable. If it isn't, `mkdtemp` fails and we abort as before, which is acceptable in a test helper. I'll also update the header comment to mention the new option. A test should check that a folder made under a given parent really lies inside it and is removed with its contents afterwards.